When another process holds the favourites file, the whole window can stall. A rank lookup that is waiting to write its results keeps the store busy, so pressing "查询所有排名" again, or anything that only reads the favourites, waits until the file is released. A reload also holds the store while it reads and parses the file. Separately, once every id has been used, appending renumbers all existing rows, which breaks work elsewhere that refers to rows by id. Reads should never wait for a file lock, a pending rank write should be cancellable, and existing rows should keep their ids.

Right now FavouritesStore has a single mutex, m_lock. It is held for the whole of Transact, and that includes the Lock loop on the ".lock" file, which can spin for up to LockTimeoutMs. Every accessor that guards m_content with m_lock therefore also waits for another process. Reload has the same problem: it opens and parses the whole file under m_lock, so a slow read holds up changes in this process. A rank worker that calls SetRanks while the file is locked elsewhere ends up blocking the GUI thread as soon as the GUI touches the store. On top of that, there is no way to tell that worker to stop waiting.

I'll split the mutex. A new m_changing is held across a whole change or reload, so only one thread of the process touches the file at a time. m_lock goes back to guarding m_content and is held only for the moment of the copy inside Adopt. Adopt still compares against m_content without m_lock. That is fine because only code holding m_changing writes m_content. A simpler option would be a read-write lock, but readers would still queue behind a writer that is stuck waiting on the lock file, so I'm not taking that route.

For Reload, I'll do the file read and parse before taking m_changing. The difficulty is that a change from this process may run in between and leave m_content newer than what Reload just read. An atomic counter m_changes fixes this. Reload notes the counter before reading and drops its result if the counter has moved by the time it holds m_changing, because that change already read the file as new or newer. Transact increments the counter right after it adopts the file's contents. Paths that return Busy or WriteFailed before that point don't increment, which is correct since they adopted nothing. An unreadable file still keeps what is held. A damaged file still goes through Transact, so that the put-aside happens with the file locked. The put-aside helper moves out into a shared FileAside header as PutFileAside, probably so that other stores can use it too.

Lock, Transact and a new Change overload take an optional abandoned callback that is asked on each 5 ms retry. When it answers true, the call returns Busy and writes nothing. SetRanks exposes this as a defaulted parameter, and the header comment documents it. The rank lookup code in the GUI still needs a look so that it passes a callback that turns true when a new lookup supersedes the old one.

Append currently renumbers every row from 1 once nextId passes LargestId. That breaks the header's promise that an id names a row for as long as the row exists, and a rank lookup in flight would then write to the wrong rows. Instead, existing rows keep their ids, and new rows take the lowest ids that no row holds. I fill the taken set lazily, only once the ids have run out, because this can only happen with a file made elsewhere. The header comment about ids never being handed out twice needs to say this.

Tests should cover two things. First, a second "查询所有排名" press while another process holds the lock file returns before the file is released, and its ranks still land afterwards. Second, an append to a file whose nextId has run out leaves the existing ids alone and hands out the lowest free ones.